In the key-assignment panel, changing a key's trigger, sound preset or effects preset while a typed name is still unsaved loses the change. This happens when no focus change has saved the name first, for example with an accessibility tool or a style whose controls take focus only by Tab. The name is saved, but the card reloads and the new choice reverts to the file's old value. The name can also belong to a different key, left unsaved after a failed save. Both the name and the change should be saved and shown.

Today, when a field other than the name is edited, `onFieldEdited` first calls `flushKeyName(true)`. Only if that succeeds does it call `writeField` for the field. The name flush is itself a successful write, and a successful write in `writeField` reloads `keyAssignments` from `store->current()` and refills the selected card from it. That reload replaces the trigger or preset the user just picked with the file's value before the second write reads `bindingAt(key)`. So the second write saves the old value again. The name waiting in `pendingNameKey_` need not be the selected key's: a write that failed while the selection moved keeps it waiting for another key.

Making the reload spare the edited field would be fragile. Instead, I make `writeField` carry any waiting name into the same `store->update`. Before the update it captures `pendingNameKey_` and that key's in-memory name. Inside, it sets the name on whichever binding it names, then applies the field to the edited key, using one helper for key versus default lookup. On success, `pendingNameKey_` is cleared no matter which field was written, since the name is now in the file. On failure it stays waiting. With that, `onFieldEdited` calls `writeField` directly and drops the flush. When the name is the field itself and the keys match, it is simply set twice. I'd still check whether `nameSaveTimer_` should be stopped.

The test should cover each of the three fields, with the name both on the selected key and on another key left waiting by a failed save. It should check that the file holds the name and the change, that the card shows the change, and that the name edit shows the selected key's text.